The build benchmark compares the time of "Start Creating Template" against a bare office converting the same document to PDF, but the two are measured minutes apart. The builds all run first and the bare conversions come in a batch afterwards. On a shared machine speed drifts noticeably within minutes, so the ratio mixes two different machine states. The timing also stops once the preview window exists, not once its page is drawn. I want each build paired with a bare conversion taken at the same moment, and the build timed until the page is actually on screen. I also want a steadier per-phase summary across all timed builds, not just the first few breakdowns.

Today the loop clicks the start button and reads the clock straight away. It then fetches the preview window from form.build().previewWindow() and checks that it is visible with 6 pages. So "total" measures the click until the preview exists, not until anything is painted. Since the click returns before events have flowed, the page's first paint is outside the timing. I want to wait for that paint. I'll fetch the preview right after the click and watch its "Picture1" child with an event filter that notes a QEvent::Paint, processing events in 5 ms slices. I'll cap the wait at a second so a missing paint can't hang the benchmark. If the child isn't found, I return at once rather than guess. The header comment and the run banner change from "shown" to "painted" to match.

The bare conversion floor is currently timed after all builds are done, in its own loop of max(5, runs/4) conversions. The profile is made only then, and the document is copied during run 1 inside the successful branch. The ratio build/floor therefore compares medians taken at different times. Averaging more bare runs wouldn't fix drift, only hide it. So I'll time one bare conversion after each timed build, from the same quiet point a build starts from: after the preview is closed and the offices are ended and ready again. Then idle 300 ms so the next build isn't disturbed. That only applies while run <= runs. The extra builds up to 50 stay untimed for the bare side too, which keeps bare aligned index for index with the timed runs.

That pairing needs the document and the everyday profile ready before run 1's conversion. I'll move the copy out of the successful branch, put makeEverydayProfile right after it, and fail with the existing message if either step fails. One edge case: the copy now happens even if run 1 failed validation. In that case preview could be null, and dereferencing it would crash. The following preview->PushButton8_Click() dereferences it as well, so that risk already exists on that path, but I should keep it in mind. The profile path becomes bareProfile, defined before the loop, and the later GraphicsRenderTests.log check uses it.

With per-run pairs, I can print a median of builds[i]/bare[i] beside the existing median ratios. I take i up to the smaller of the two sizes and skip zero bare times. This is only exact if failed runs, which skip builds.append, don't also desync the indices. A failed run probably prevents bare alignment anyway, and I'll check what the failure path does.

For the breakdown, printBreakdown covers only runs 1 to 3, which is noisy. I'll collect every timed BuildPhases and its outside-office time (total minus officeTotal). Then I print, per named phase, the median across builds for both the filling and picturing instances. I also give the first page separately from later pages, since the first carries setup cost, and the median outside the office. This goes where the bare section used to begin, before the bare runs are listed.

A test run should confirm several things. The bare list has exactly runs entries and its header now says "one after each timed build". No build times out at the one-second paint cap in normal conditions. The paired ratio lands near the overall ratio when the machine is steady. The median phase figures should also add up roughly to the median total.